Every time the server rewrites its ini file, it replaces the file with a brand-new one that has default permissions. An operator who locked server.ini down to 0600, because it holds the server passwords, finds it readable again after the next start, and the file's owner can change the same way. The rewritten file should keep the mode and owner of the file it replaces. A file that did not exist before should still be created as it is today. When a save fails, the caller should be able to learn why, not just get false.

Today TIniFile::Flush builds a temporary name from path_, ".tmp." and the pid, opens it with O_CREAT|O_TRUNC and mode 0644, writes ToText(), fsyncs, closes, and renames it over path_. If any step after the open fails it unlinks the temporary file and returns false. The rename installs a new inode whose mode is 0644 less the umask and whose owner is the running process. That is why an operator's 0600, or an owner the operator set, is lost on every flush. The only error report is a bare false, and WriteAll throws away errno as well.

I don't want to patch chmod/fchown into Flush by hand. The other file-writing code in the project, the database save, has the same write-temp-then-rename pattern and now needs cause strings too. So I'll use a shared TFileReplacement helper. It takes the target path, the temporary name and the mode for a new file, and it carries the existing mode and owner over where the process is allowed to. Flush then reduces to Open, WriteAll on Descriptor(), WriteFailed with the errno, and Commit. On failure it copies Error() into a new flush_error_ member, exposed as FlushError(), and clears it at the start of each flush. WriteAll therefore returns 0 or the errno of the failed write instead of a bool. The header comments need updating to mention the kept mode and owner and FlushError().

Tests should pin down several things. Modes 0600, 0640 and 0604 must survive a flush with the new content in place. Under root, a chown to 65534 must survive; only a privileged process can keep another owner, so that check runs only there. A fresh file must get 0644 less the umask, with no temporary file left behind. A flush into a missing folder must give the exact message naming the temporary file, the folder and strerror(ENOENT), and a later successful flush must leave FlushError() empty.